When a form's skin section or skin manager changes at run time so that the form goes from skinned to plain (or back), the form's provider is never told. A form that turns plain keeps the skin's system-menu handling, its cut window region and its control adapter. It should look and behave like a form first shown plain, and the reverse should also hold.

Today SetSkinSection, for a form's provider, only marks the background changed and drops the cached image. SetSkinManager, for a provider, just returns and leaves everything to the manager's broadcasts. Nothing tells the provider that whether the form is skinned with an active skin (what Skinned(true) reports) has flipped. That matters because the provider took over the system menu, may have cut the window region when it drew the frame, and adapted the foreign controls. A plain form needs all of that handed back at once, not on some later broadcast. I'll add a TNotifyEvent, OnSkinnedChange, to the skin data header and include the events header for it. Each setter records Skinned(true) before the change and fires the event only when the value actually differs. The provider hooks the event in its constructor.

In its handler the provider does nothing unless it has already attached the skin (FSystemMenu set), the form isn't being destroyed and the form has a handle. A form that turns skinned re-adapts its controls and redraws the frame if it draws the non-client area. A form that turns plain drops the adapter, hands the system menu back, and gives the system frame back if it drew it. Tests should switch a shown form to a section the skin lacks and back, and switch to a nil manager. They should check that the event fires only on a real change and that the menu, region and adapter follow.